Screen code fetches catalogue texts by bare numbers such as 3261 for the title and 3250 for the help line. Nothing says what a number means, and any int compiles, even one that names the wrong message. Callers should ask for messages by a checked name instead.

Right now draw_root_text asks fitted_message_text for 3261, and screen_start passes 3250 to message_text for the help line. A reader has to look in the catalogue to learn what these are. A typo or a stale number still builds and quietly shows the wrong text. The catalogue functions (message_text, fitted_message_text, english_text, message_length, message_utf16, message_string, message_bytes) now take a Msg from resources/message_ids.h instead of an int. So this file has to pass Msg::kScreenTitle and Msg::kHelpLine, or it will not compile.

I could have kept int overloads or added named int constants. That would leave raw numbers free to creep back in, so I am letting the type do the checking. Inside the catalogue, number() turns a Msg back into the table index, and valid_message still maps a Msg outside the catalogue to the empty text. The width arguments (-1 and 0) stay as they are. The catalogue tests should still find the title text through Msg::kScreenTitle. Other callers that pass bare ints probably also need a look.